The viewer's "save as" takes its form as a bare number: 1 is a report copy, 2 is a packed report, 3 is a page picture. The tests and the save dialog both pass these magic numbers, and a reader has to check the implementation to know what each one means. Callers should name the form they want, so mistakes show up at compile time and the code reads plainly.

Right now saveAs(path, int form) branches on form == 1 and form == 2, and anything else falls through to the picture save. saveCommand builds the number by taking the index of the selected name filter, adding one, and clamping to 1..3. The save test calls saveAs with literal 1, 2 and 3, so the numbering lives in at least three places. I'll add a scoped enum in the window header with Report, PackedReport and PagePicture, listed in the order of the dialog's types, and change the saveAs signature to take it. The header is already moving other int and bool parameters to enums (ZoomStep, OpenedBy, FindOptions), so this fits that cleanup.

In saveCommand I'll keep the index-to-form mapping in one small static array and clamp the filter index to 0..2 before looking it up. indexOf returns -1 when nothing matches, so clamping to 0 picks Report, the same result as the old clamp to 1. The test keeps its existing checks and only swaps the numbers for enum names: the copy still contains [DATA], the packed save produces path + ".Kel", the picture matches the page size, and answering No to the overwrite prompt 165 leaves the existing file untouched. Any other callers of saveAs probably need the same update.